The game starts straight at the main menu, with no opening. I want a short intro that plays over the menu at startup. The camera pans to the home planet and stops there exactly, without overshooting. A lone zelbin flees and is shot exactly once, which leaves a single explosion. A large flock follows, captions run alongside, and then the intro closes on its own, leaving the menu ready. The player can skip it with fire at any moment. However the intro ends, the menu music must still be playing afterwards, even if the intro had silenced it.

Right now `GameGlobal::createGameObjects` builds the main menu, sets `closed = false` and adds it to the context manager, and that is the only thing on the stack at boot. Whatever the intro becomes, the least invasive way to show it first is to add it to the context manager straight after the menu. It then sits on top, draws and updates over the menu, and when it leaves the stack the menu is simply there. I prefer this to two alternatives. One is having the menu launch the intro, which ties menu code to a one-off scene. The other is having the intro build the menu when it closes, which would duplicate the menu construction and change the order of boot steps.

The scene is timed by its own `sceneClock`, with named moments such as `FLOCK_TIME`, `TURN_TIME` and `CLOSE_TIME`. From the frame count the test expects, the clock probably advances 1.2 units per second at 30 frames a second. The test derives the expected length from `CLOSE_TIME` rather than a literal, so the timing stays tunable. It expects the context to be gone the frame after the clock passes close time, which `runOut` measures by watching the `VekBasePointer` go null.

The camera pan needs care. It has to approach `panEnd()` and stop on it exactly. The test asserts on every frame that `cameraX` is never below `panEnd()`. Over the last 0.04 of clock before `TURN_TIME` it also asserts that the camera equals `panEnd()` exactly. So the pan must clamp onto the target rather than ease past it and settle back.

The shot is the subtle part. It travels 10 units a frame and the fleeing zelbin 3, so a point-overlap test could let the shot skip straight past. The hit has to be detected when the shot crosses the zelbin within a frame. At that moment the shot is removed, the zelbin's `speed` becomes -6, and exactly one `Explosion` child exists. The test checks this from the outside: on the frame the shot disappears, its previous x minus 10 must be past the zelbin's previous x minus 3. While the shot exists, its x must never be less than the zelbin's. It must happen once only.

Music is the other trap. Around `TURN_TIME` the intro cuts the music, and a later stretch probably brings it back. If the player presses fire in between, or on the very first frame, the scene closes without reaching that return. So closing by any route must restore the `SoundStream` that `VekAudio` held when the intro started. I test two skips. One is at clock 0. The other is half a unit after `TURN_TIME`, where I first assert that `getCurrentMusic()` is null. In both I hold the fire key from `keyboardBindings[4][0]` for two steps, then expect the pointer gone and the current music to be the menu's stream again.

For the main test I add a small `childrenOf<T>` helper that walks the scene's children and counts them by dynamic type. With it I can count explosions, the `IntroFlier` flock, and the `TextActor` captions. On the first frame at or past `FLOCK_TIME`, the number of fliers minus the lone zelbin should be 120 + 60 + 10. The last frame before the scene leaves should show 13 captions. The test reads `shot`, `loneZelbin`, `sceneClock` and `panEnd()` directly, so those have to be reachable from the test. It also needs the new includes for the scene actors and the audio headers.